Pressing Escape in the help window does nothing today. The program's dialogs close on Escape, so users expect the help page to close the same way. It should close when plain Escape is pressed, even while the browser has focus.

THelpWindow is a plain QWidget that holds a QTextBrowser plus Back, Forward and Close buttons. Close is wired to QWidget::close. Because it is not a QDialog, it does not inherit the dialog behaviour where Escape rejects and closes. Nothing in the window handles the key, so Escape is ignored. Subclassing QDialog just for this seems too heavy, and it would also bring dialog semantics such as reject. A window-wide shortcut would be another option. Overriding keyPressEvent is simpler: on Qt::Key_Escape with no modifiers, call close() and return. Every other key goes to QWidget::keyPressEvent. I check for exactly NoModifier so that modified Escape combinations are left alone.

QTextBrowser probably ignores Escape, so the key should propagate up to the window. I need the header declaration, with a forward-declared QKeyEvent in the header and the QKeyEvent include here. In the message-box test, instead of calling close() directly, the test should send Escape to window->Browser and expect the window to be hidden.